Today the audio layer always mixes every sound itself and hands one finished stream to the device, whether through WASAPI, DirectSound or XAudio2. There is no way to have the system mix instead, with each sound buffer living as a system buffer of its own (a DirectSound secondary buffer) whose volume, pan, frequency and position the system applies. Some users and programs expect that old behaviour. We want a DirectSoundMixing output choice that users can pick. It should open no stream for the layer's own mix and let DirectSound mix every sound directly.

The platform audio header today describes a single model. The device pulls blocks of interleaved frames through an `AudioPull` callback on its own thread, and the layer mixes into them. `AudioOutputService` offers only that way of opening. The `AudioOutputChoice` enum picks which system output is tried first (Standard, XAudio2, Wasapi, DirectSound), but every choice still ends in a stream the layer fills. So nothing at this level can express "the system mixes each sound," and the layer has no handle on a per-sound system buffer.

What's needed is a second way to open the device plus an object for each sound buffer. I'll add a `SystemSoundBuffer` interface that covers what a DirectSound secondary buffer does. That means Lock and Unlock with two parts for the wrap-around, Play with a loop flag, Stop, a playing status, play and write positions, frequency, volume and pan, and reading the levels back. Sizes and positions are in bytes. Volume and pan are in hundredths of a decibel within the system's ranges, so the layer does the mapping itself and the DirectSound implementation can pass values straight through. IsPlaying returns an int rather than a bool, because GetStatus can fail and the layer should be able to tell "no answer" (-1) apart from "stopped." LevelsGet and FrequencyGet return false for the same reason.

I could have added a flag to the existing Open, but the pull, format and maxFrames parameters mean nothing when no stream exists. So I'll keep them apart. `OpenSystemMixing(info)` and `CreateSystemBuffer(format, bytes)` become virtuals with defaults that refuse: false and nullptr. That way every existing output, including test sinks, stays correct without edits. Close ends either mode. The buffer comes back as a `unique_ptr` so that destroying it releases the system buffer, which is why `<memory>` is now included. A small `SystemBufferFormat` struct carries the wave format, with defaults for 16-bit stereo PCM at 44100 Hz. That keeps the header free of Windows types.

The choice gets a fifth value, `DirectSoundMixing = 4`. Its documentation has to say that it opens no output for the layer's own mix. In the output chain, a pull-style Open fails when this choice is active, so the layer knows to go the system-mixing way. `OpenSystemMixing` then walks the slots until one accepts, and `CreateSystemBuffer` forwards to the current slot. On the DirectSound side, the output needs a wrapper around `IDirectSoundBuffer`. It should reuse the static-buffer flags, with a plainer flag set as a fallback.

There are edge cases to watch. A buffer must not be requested unless the device was opened this way, so the chain returns null when nothing is current. OpenSystemMixing must refuse if a device is already open. A frequency of 0 means the data's own rate. Lock can hand back a second part when the region wraps, and callers have to write both parts. For the level mapping, a stereo buffer with a very low volume and a large pan needs care, as does clamping positive volumes to 0. Layouts with three channels or more don't get panned the same way.

Tests should fix the level-mapping table: the clamps, the pan on mono and stereo, and the panFirst ordering for buffers with more channels. They should also run the sound layer against an in-memory `SystemSoundBuffer` that records calls. That checks that buffers are created and released (a live count returns to zero), that the volume and pan calls arrive in the expected order, and that play, loop and position requests reach the buffer.